The timeline has to include every part's header and construct each part by hand. Adding, removing or reordering a part means editing that list and its test separately, and the two can drift apart. The order and classes of the show should come from one table that the timeline and test both read. Also, the pow flash picture is currently loaded once per part that uses it, and should be loaded only once.

Today addTimeline includes all nine part headers and calls new on each class in a fixed sequence, with the crossfade added after the first part. The test repeats that sequence as a vector of typeids. HusetPart, like KebabPart and GreetsPart, loads data/pow/pow.pcx with its own factory.load call, so the same 512×384 picture exists in memory several times. Its draw writes flash.localTime directly on the static PowFlash. My plan is that each part file defines a free factory function, declared in parts/Timeline.h. The timeline then builds its array of makers from a row table through a macro and no longer needs any part header. The test checks against the same rows, using each row's class name. I prefer this to keeping the per-class includes because the timeline and the test then depend only on the table. In HusetPart I also switch the pow load to the factory's shared load and go through a setter for the flash's local time, matching Kebab and Greets.

There are a few edge cases. A class that appears in several rows, such as the strips, must still give separate objects. Each maker call returns a fresh instance, and the test checks that all part pointers are distinct. Because the pow picture is now shared, I probably need to check that HusetPart does not free it on teardown. The crossfade must still follow only index 0, and its duration stays 1.0. The test should pin down the part count against the table, each part's type name against its row, each part's owner, and the single crossfade.